Some types have an array form that a declaration cannot express. One example is a span written as `[low]` or `[low, high]`, where a missing `high` means the same as `low`. Today such a type needs a codec written by hand, and that codec has to work the cursor's sequence internals directly: the nesting budget, the first-element state, where the closing bracket goes, and which error to raise. It has to do this separately for the text path and the tree-value path. I want a supported way to read such an array element by element from a hand-written codec, so that both paths give the same errors, with the same positions, that derived record codecs give.

The record engine covers types that declare `json_record()`, and their array form follows the declaration field by field. A rule such as "`high` defaults to `low` when absent" does not fit that model. A hand-written `Codec` is the only option. On the text side, though, the author has to call `enter`, `bump`, `seq_has_next` with a first-element flag, `leave` and `end_seq` in the right order. It is easy to forget the nesting budget or to report an error before the closing bracket.

One alternative is to parse into a `Value` and always take the tree path. That gives up streaming for every text read, only to save writing a second path. Instead I am adding two small element readers, one over the `Cursor` and one over an `Array`. Both share the same shape: `next` returns true when it read an element and false at the end of the array, `too_short` builds the invalid-length refusal, and `close` finishes the array. With these, `read_text` and `read_value` read almost the same, and the engine's existing error wording (`invalid_length`, `invalid_type`, `found`) is reused rather than rebuilt.

Placement matters. On the text path, the open step spends the nesting budget when it consumes '['. `too_short` moves past the closing bracket before it raises its error, so `[]` reports column 2. `close` gives the budget back and lets `end_seq` refuse whatever stands there, so a third element in `[1,2,3]` comes out as "trailing characters" at column 6. On the value path the same input is a length error, "invalid length 3, expected fewer elements in array". An element of the wrong type has to pass through unchanged from the element codec. A non-array input is refused before anything opens, at column 0.

The test should define `Span` with its hand-written codec and run both paths through the shared `run` helper. It should cover the defaulted `[3]`, the full `[3, 5]`, an empty array, too many elements, a wrong element type, and an object where an array belongs. That way the placement and wording on both paths are both pinned down.